The helper classes in this source file indent their public and private access labels by two spaces. Everything else in the file puts access labels flush with the class keyword. The affected classes are the grab event monitor, the thread-limit restorer, the advise/unadvise holder and the transfer rate meter. This mismatch makes the file look inconsistent, and it adds noise whenever a formatter or reviewer touches these classes. I want the access specifiers aligned with the class declaration, matching the rest of the code. Behaviour must not change at all.

Four classes in this file (GrabMonitor, RunLimits, Advice and RateMeter) write their access labels as "  public:" and "  private:", two spaces in from the class line. Their members are indented four spaces. So the labels sit between the class line and the members, at an indent that nothing else here uses. I want the labels at column zero, directly under the class keyword. That is the usual layout where members carry a four-space indent. It is probably also what the project's formatter setting produces, though I should confirm the access-modifier offset in the format configuration rather than assume it.

The fix is purely whitespace. I only touch the eight label lines, two per class, and leave the member indentation and everything else untouched. That keeps the change small and easy to review. The other option is to reformat the whole file with a tool. That might also rewrap unrelated lines, like the long while condition in RateMeter::Sample or the RunLimits constructor signature, and bury the intent in unrelated churn.

Edge cases are minimal. Labels are the only tokens that move, and nothing depends on column position. The mutex comment in RunLimits and the member declarations stay exactly as they are. Compilation output must be identical, so no behavioural test is needed. The real check is that the build still succeeds and that a formatter pass over the file reports no further diffs for these classes. Other files may carry the same indented labels, so they are worth a look for consistency, but I will not state that they do until I have checked.